The documentation's main-window picture is not useful. The screenshot tool shows the main window straight after start-up, so the picture is an empty device table that tells a reader nothing about what a scan looks like. There is also no Chinese version of it, although the message dialog and the settings form have one. I want main-window pictures that show a real scan result, with listed devices and the CSIDs that version-1 devices report, in English and in Simplified Chinese. The other pictures must still be producible on a plain virtual display.

Today `main` takes the output folder from `argv[1]` and renders everything in one pass. It saves the message dialog in two languages, then switches `TranslatorManager` to English, calls `app.showMainWindow()` and saves `main-window.png`. After that come the settings forms and the change-password dialog. Nothing scans before the main window is grabbed, so its table is empty. The other pictures are plain widgets fed with made-up data, but the table only fills from a real scan. A real scan needs an adapter, sockets and devices that answer, and none of those exist under a bare `xvfb-run`.

I want the window exactly as a user sees it after pressing "Scan Devices". I could push fake rows into `tableWidget()` directly, but that skips the scan cycle and the CSID replies, and it would drift from what the application really renders. So I keep the real path and run it only where the simulated access points exist, inside the network namespaces of scripts/demo. That makes it a separate mode, `--main-window`, and the default run keeps working under xvfb for the other pictures. As a guard, the mode refuses to start unless `TAVRINEL_NETNS_TOOL` is set, and it prints a hint to use `scripts/demo --screenshots`. scripts/demo still needs that option, and it should probably pass the output folder through. I still need to look at how it launches the binary.

The flag can sit anywhere on the command line, so I stop reading `argv[1]`. Instead I take `QCoreApplication::arguments()`, strip `--main-window` with `removeAll`, and use the first remaining argument as the folder, falling back to "docs". The `chinese` language name moves above the branch so both modes share it.

The sequence has to tolerate timing. A small `waitFor` helper pumps events until a condition holds or a limit passes. First I wait up to 10000 ms for `networkManager()->currentInterface()` to be valid, then give the sockets 1500 ms to settle. I connect to `ScanCycle::collected` before clicking `pushButton_scan`, so the signal cannot be missed. I wait `collectIntervalMs()` plus 5000 ms for it, then 1500 ms more so version-1 devices can send their CSID. Each failed wait for the adapter or the scan prints its own message and returns false, so the exit code is 1. A scan that lists zero rows also counts as failure, because an empty picture is the thing I am trying to get rid of. I print "listed N devices" so the run log shows what was captured.

For the Chinese picture I switch through the window's own `comboBox_language` instead of calling `TranslatorManager`, so the run-time retranslation a user triggers is the one being pictured. I set English first so the English shot does not depend on saved state. I restore English at the end and close the window. I resize the window to 1180×700 so both pictures have the same size. The device table's column split now comes from `WindowEdges::columnWidths`, so what the table looks like at that width follows from a single function.

To check the change, `scripts/demo --screenshots docs` should produce `main-window.png` and `main-window-zh_CN.png`, print a non-zero device count and exit 0. Running `--main-window` outside the namespaces must exit 1 with the hint. A plain run must no longer write a main-window picture but must still write the dialog and form pictures. `columnWidths` can be unit-tested too: eight entries, fixed 25/25/70/70 columns, and AP Name and MAC equal.